Programs using the library have no way to find out which serial port the instrument is on. They must already know a path such as /dev/ttyUSB0 or COM3. USB adapters get renumbered, and a machine often has several ports, so users end up guessing or asking the operator.

The C API should list the machine's serial ports with something readable about each: a stable name, description, bus, and USB vendor, product and serial number. On request, it should also check each port for the instrument at chosen speeds and report what it found on each one.

The public C header currently ends with device-level calls such as veltor_set_trace, and everything in it assumes the caller already has a port path to connect to. The platform layer can open a port, drain it and read queued bytes, but it has no notion of which ports exist. Discovery is left entirely to the application, which means every user writes their own platform-specific scan or hard-codes a path that breaks when an adapter moves.

Two separate needs sit behind this. The first is plain enumeration with enough detail to tell ports apart. The second is a probe: a port being present says nothing about whether our instrument is behind it. The only reliable test is to open the port the way a connection would and send one query of channel A. So I am adding ListSerialPorts to the platform header. It returns a vector of PortInfo from sysfs on Linux and from the registry's SERIALCOMM list on Windows, and the C API wraps it with optional probing.

On the C side I am using an opaque veltor_port_list handle with accessors rather than returning an array of structs. The texts vary in length and the set of fields will grow. A getter taking buffer, size and needed keeps the ABI fixed and probably matches how the header already hands out strings. Both veltor_port_options and veltor_port_numbers carry a caller-set size field so fields can be appended later. Probing is off unless asked for, and a NULL options pointer means listing only, because probing writes the library's 1024-byte filler burst and a query into ports that may belong to other equipment. Speeds are given as baud indexes to match the library's existing speed handling. With none given, the probe uses 115200 only. Each speed costs at most 0.3 s plus the burst's time on the line, and I will document that the call blocks.

The edge cases decide the result codes. A port another program holds is reported as busy and never opened, so probing cannot disturb a running session. A port that cannot be opened or configured is reported as failed, with the reason in the probe-note text. A port that opens but gives no valid answer is reported as no answer. Vendor and product ids are -1 for anything not on USB, and the USB-only texts and the stable name are empty strings rather than errors. The probe baud index stays -1 unless the instrument answered. Extra paths cover ports enumeration misses, such as pseudo-terminals or symlinks. only_extra_paths lets a caller probe just those. I still need to decide what a zero baud_count with a non-NULL array means, and what an undersized size field returns.

Beyond the header and platform function, the C wrapper needs to copy PortInfo into the list. The new functions need to be exported through the existing VELTOR_API machinery. The header comment promises /dev/serial/by-id names on Linux while the platform comment mentions only sysfs, so I need to check where the stable names are resolved. The platform header now includes veltor/Ports.h for PortInfo, so that header must not pull in anything platform-specific.

Tests should pin down several things: listing with NULL options yields not-probed entries; an out-of-range index and a wrong size field are rejected; the text getter reports the needed length when the buffer is too small; and only_extra_paths with a nonexistent path gives a failed probe with a non-empty note. A pseudo-terminal that never answers should come back as no answer within the stated time bound, and a fake responder should come back as instrument with the baud index it answered at.